The command-line lister can already print the recursive listing and the other clipboard formats, but there is no way to get HexView's dump or ACLView's permission text from it. Add `hex` and `acl` commands. Their output should match those windows byte for byte. `hex` should take the file and an optional byte count, falling back to the count in the settings file. Read failures and non-NTFS drives should give the same messages as the windows and a failure exit status. A bad count should be a usage error. This lets scripts and tests check the output without the GUI.

Today the lister test fixture writes an ini with the `[Pelmora]` and `[FolderView]` sections and a tree of awkwardly named files. Each test calls `RunLister` with `"--ini", ini` prepended by hand. One test builds that vector inside a lambda. The file also defines its own `Slurp` and `Quoted` helpers. The commands under test cover the recursive listing, the clipboard formats and `settings`. Nothing covers hex or acl output, because the lister has no such commands yet.

The user wants `hex` and `acl` whose stdout is exactly what HexView and ACLView display. The cheapest way for a test to state "exactly" is to compute the expected text with the same code the windows use. So I want the formatting to live in shared functions, `pelmora::HexDumpText(path, count)` and `pelmora::AclLines(path, security service)`. The test can call these directly and compare against the lister's output. Hard-coding a 5000-byte hex dump in the test would duplicate the formatter and go stale. Comparing against the shared function pins the real promise instead, which is that the lister and the window agree. The tool headers still need a look to confirm those functions are declared where the window code can use them. The `platform::SystemSecurityService()` entry point also needs checking, so the test can ask for the real ACL lines.

For `hex`, the default count comes from the settings. I add `[HexView]` with `Hex_ReadByte=2048` to the fixture ini and expect `hex file` to equal `HexDumpText(file, 2048)`. The data file is 5000 bytes of `i * 7` cast to char, so it is longer than the default and the count really truncates. An explicit `20` must give `HexDumpText(file, 20)`. A missing file gives status 1 with "読み取りに失敗しました", and no trailing CRLF is expected there. The message probably comes straight from the dump function's failure text, which is worth confirming. A non-numeric count such as `many` must be a usage error, status 2, with empty stdout. That matches how the exit-status test already separates usage from failure.

For `acl`, running it on the ini file should print each of `AclLines` followed by `\r\n`. A path like `//server/share/x` should fail with status 1 and "ドライブがNTFSではありません\r\n". That exercises the non-NTFS branch without needing a special filesystem.

Since every case needs `--ini`, I add a `RunWithIni` member on the fixture that prepends it. I switch the existing tests to use it, which removes the lambda in the clipboard test. I also replace the local `Slurp` and `Quoted` with aliases to `pelmora::testing::ReadFile` and `ShellQuote`. These probably live in `temp_tree.h` or a shared test header, so that still needs verifying. This drops the `<fstream>` and `<iterator>` includes.

The new test is table-driven over args, expected status and expected stdout. The table covers the settings default, an explicit count, an unreadable file, a malformed count, a readable ACL and a non-NTFS path. Failure messages are tagged with the last argument so a mismatch is easy to locate. Outside this file, the lister's command dispatch needs the two new commands. The HexView and ACLView windows should probably be switched to the same shared formatters, so the equality tested here cannot drift.